The output stream code turns a count of half pieces into frames in three places: the silence check, the refill mark in `output_frames`, and the spare time reported by `output_spare`. Each place repeats the same multiply-and-halve by hand, which makes it easy for one of them to drift or round differently from the others. The comment about the least mark also refers vaguely to "the answer's piece below" instead of naming what it means. The wanted outcome is one shared conversion, used everywhere, and a comment that says plainly which queued piece sits on top of the mark. Behaviour should not change.

Today the conversion from halves of the output piece to frames is written out three times as `halves * s.output_piece / 2`. It appears where silent frames are compared against `most_mark_halves`, where `output_frames` builds its mark from `s.mark_halves + answer_halves`, and where `output_spare` builds its mark from `s.mark_halves` alone. The arithmetic matches in all three, but nothing holds it together. If one copy is later changed, for example to divide before multiplying, an odd `output_piece` would round differently in one place. The mark used for refilling and the mark used for reporting spare time would then quietly disagree.

I plan a small helper in the anonymous area beside `reporting` and `fail`. It takes the `State` and a count of halves and returns `halves * state.output_piece / 2`, multiplying first, exactly as the current expressions do. Passing `State` rather than a bare piece size keeps call sites short and ties the conversion to the stream it belongs to. A bare multiplier constant would not work, because `output_piece` is a per-stream value. Each call site keeps its own sum of halves. The `output_frames` call still adds `answer_halves` before converting, so the result is the same as before.

I am also rewording the `least_mark_halves` comment. The piece it means is the one queued for the game's answer, which is `answer_halves`. I want to say that this piece lies on top of the mark whenever a tick comes late, because the wait for the answer never takes the queue below the mark. Nothing else should need to change. A test should pin down that `output_frames` and `output_spare` return the same values as before, including for an odd `output_piece`. It should also check that the silence reset still fires only when silent frames exceed the most mark.